The packet walker still carries a raw int file descriptor, and it uses -1 to mean "walking memory, not a file". The file layer's reading calls now take and return a platform file handle. That includes opening a regular file, asking its size, and reading at an offset. As a result, the walker no longer fits the calls it uses. Walking a packet from a file should accept the same handle the opener returns. It should keep reading in chunks and behave exactly as before, so callers pass one file type throughout.

Today WalkBytes holds either a view of memory or an int fd. ByteAt tells the two apart by checking fd < 0. LoadChunk calls ReadAt on the fd for up to kChunkSize bytes and raises an OS error naming the path on failure. If a read comes back empty, it lowers size to the offset reached, because the file turned out shorter. WalkPacketFile takes an int fd, gets the size through SizeOfOpenFile, and walks. The file layer now speaks in FileHandle: OpenRegularForReading returns one, and SizeOfOpenFile and ReadAt take a const FileHandle&. So the int-based code here no longer matches those signatures.

The change is mostly mechanical. WalkBytes holds a FileHandle instead of the fd, and WalkPacketFile takes a const FileHandle&. LoadChunk passes the handle to ReadAt. The memory-versus-file test becomes !HandleOpen(b.file), the same way the dump source's Read now does it, rather than reaching into the handle's fd. A default FileHandle is presumably not open, so the in-memory WalkPacket path keeps working without setting anything. I copy the handle into WalkBytes rather than keep a reference. That assumes copying a FileHandle only copies the descriptor and does not close it when the copy goes away. I need to check that in the handle header, because a closing destructor would close the caller's file.

The chunking, the shortening of size at an early end, and the error raising all stay as they are. Callers of WalkPacketFile still need a look, so they pass the handle from the opener. Tests should pin down three things. A packet walked from memory and the same bytes walked from a file give equal results. A file longer than one chunk is read correctly across the chunk boundary. A file that shrinks after its size is taken stops at the real end.